Games are now kept on disk so that one cut off can be taken up again. The storm test, which drives random events through the windows, does not yet check that the game on screen survives being written and read back unchanged. It should check this after every event, so any state the keeping format loses shows up at once.

The storm test runs random events and, after each one, a list of named invariants over the flow's windows and game. Those invariants check boards, marks and which windows are enabled. None of them touches the new keeping of games. A game taken up after the splash is only as good as the round trip through the kept form, and hand-written tests probably cover only a few states. So I add one more invariant, "kept". It takes s.m_game->flow.game(), writes it with KeptGame::write, reads it into a fresh Game with KeptGame::read, and reports two failures: a refusal (giving KeptGame::reasonText) and a game that reads back unequal.

I call the format directly rather than going through GameKeeper and a temporary directory. That keeps the check free of disk timing and of the keeper's deferred writes, and it runs for every event. The cost is that the keeper's own file handling stays untested here. The check relies on Game having an equality operator that compares everything a taken-up game must restore. Phase, both boards, the countries and the play-enabled state of "JUGAR" probably all count. I still need to confirm that operator== exists and is complete, or else the check passes trivially. The file needs the game/keptgame.h include.